Each successful offer is written to the run journal and made durable with its own data sync before the worker moves on. With many workers finishing offers, this costs one disk flush per offer and slows generation. Offers that finish close together should become durable with a shared sync. If that sync fails, none of the offers in the group should count, and the journal should read as it did before the group. Once the journal is closed, it must accept no more offers, and offers already queued at that point must still be made durable.

Today `RunJournal::append` writes a record under the lock and then calls `data_sync()` outside it. If that call fails it takes the bytes back, and if it succeeds it increments `offers_`. The comment says concurrent appenders share the disk's flush, but every caller still makes its own sync and waits on it, so the cost grows with the number of offers. `GenerationRun::add_success` makes the record durable on return, and the worker reports the offer straight away. I want offers queued to one syncer thread instead. Each caller gets a ticket that turns Durable or Failed, and the syncer writes the whole group with one sync about every 200 ms. On failure it rolls the file back to where the group started and fails every ticket in it. I'm keeping `append` and counting its syncs in `record_syncs_` so the two paths can be compared.

The worker changes too. A queued success goes on a pending list with its ticket, row key, row and main pictures, and it is reported only when `complete_offers` sees the ticket settle. `add_success` splits into `queue_success` and `count_success`, so the success count is taken only after durability. The edge cases are submitting after closing has begun, which must fail at once; closing with entries still queued, which must sync them before the thread exits; and `sync_now`, which must wait for both the queue and any group in flight. A failed thread start should fail the ticket rather than throw.

The test should cover three things. First, a batch sent and flushed with `sync_now` ends all Durable with at most two syncs, because the first entry may go alone, and `offers()` matches the batch size. Second, with an injected EIO both tickets fail, the file size is unchanged and the offer count stays the same. Third, after `close_syncer` the queued entry is durable and readable as the last record, and a later submit fails.